The console report command still depends on a process-wide, swappable dialogs object, and so does the rest of the program. That global is going away, because errors should appear on the desktop of the screen they belong to. The report command still needs its console to receive every message, including a failure to open the data module.

Today `report` creates a `ConsoleDialogs` and installs it with `controls::setDialogs`. A local `Restore` struct resets the global to nullptr when the command exits. An open failure goes through the free function `controls::showError`, which writes into that global. The `Dialogs` header is losing `dialogs()`, `setDialogs` and `showError`, so this code will no longer compile. The direction is that whoever runs the screens builds a `controls::Desktop` around a `Dialogs` object and passes that desktop on.

So I construct a const `controls::Desktop` over the console dialogs and call `desktop.showError(e.message())` in the catch around `dm->open()`. The restore guard goes away, since nothing global is changed any more. The include moves from Dialogs.h to Desktop.h. Anything further down in `report` that relied on the global, such as errors reported by objects created later, probably has to be handed this desktop too, or it will end up in `qCritical`. That needs a look. A test should check that a failing open makes `report` return 1 and that the console dialogs receive the error message.